The message-box and dialog title "TALVEX Ver. 2.0.0" is typed out separately in many places: error handling, prompts, the progress dialog and the status bar. Changing the version or the title means hunting down every copy, and any copy that is missed leaves the windows inconsistent. One shared source for this title is wanted.

In this file, AtiendeEvento runs a handler and catches failures. For ErrorTalvex and for std::exception it calls ReportaError and passes the literal QStringLiteral("TALVEX Ver. 2.0.0") as the title. The same literal sits in many other files, either inline or as a file-local Titulo, TituloMensaje or TextoVersion constant. I want a single named value, Titulos::Mensajes, declared in a new nucleo/Titulos.h, and every caller switched to it. I prefer that over a shared Titulo inside Fallos.h because a dedicated header keeps titles apart from error plumbing, and files that don't use Fallos, such as ProgresoVisible, can include it cheaply.

The version inside message bodies stays as it is, for example the "ya se está ejecutando" text. Only titles change. The FinDelPrograma branch is untouched. I still need to check the menu's status-bar TextoVersion, which is a namespace-scope QString initialised from another translation unit's constant. That could hit static-initialisation order unless Mensajes is inline or constexpr-built in the header. A test should confirm that the reported error dialog's title equals Titulos::Mensajes.